A file name that starts with the character U+FEFF loses that character when it is written to the settings store. A list rebuilt from the store then names a file that does not exist, and its menu item stays disabled. Stored text should keep every character it was given.

SettingsStore::setValue converts the incoming std::string with QString::fromStdString before handing it to QSettings. That conversion treats a leading U+FEFF as a byte-order mark and drops it. For most settings this does no harm. A stored demo path that really begins with that character, though, comes back without it. When the program starts again without Demos.txt and rebuilds the list from the store, the path points at nothing.

I want a UTF-8 decode that keeps the initial BOM. QStringDecoder with Utf8 and the ConvertInitialBom flag does that. I'll put it in a small helper in the anonymous namespace, next to SameNameIgnoringCase, and use it in setValue. That way every write keeps what it was given, not just the demo paths. The read side, value(), probably also needs a look to make sure nothing there strips the character. A test should store a path beginning with the EF BB BF bytes, check that the stored value matches it exactly, then restart with Demos.txt deleted. It should confirm the rebuilt file and that the menu item is enabled.